The GUI screen classes are being renamed across the app. HistoryListScreen becomes HistoryScreen and HistoryChartWindow becomes HistoryChartScreen, so the names read the same as the rest of the screens. The history benchmarks still include and build the old classes, so they no longer compile. They need to build and measure the same work under the new names.

Right now the benchmark file includes gui/history/HistoryListScreen.h and gui/history/HistoryChartWindow.h. BM_HistoryTabFirstPaint builds a gui::HistoryListScreen on a HistoryViewController, resizes it to 540 by 760, calls viewWillAppear, and shows it. BM_ChartOf365Days builds a gui::HistoryChartWindow from a HistoryChartViewController and grabs it. The rest of the app now uses HistoryScreen and HistoryChartScreen with matching headers, so these references are stale. A forwarding alias under the old names would keep the benchmarks compiling, but it would also keep the naming split alive, and the renames are meant to remove it. So I point the includes and both constructions at the new names and nothing else.

The timed work has to stay identical so results remain comparable: same sizes, the viewWillAppear call, viewDidLoad before construction, and grab(). The local variable names list and window can stay; only the types change. HistoryDetailScreen keeps its name. The check is simply that the benchmark target builds and both benchmarks still run.